The keyboard path through the main window is only checked in scattered pieces. Some title and Ctrl+S checks sit inside a file-commands test that is really about Open and Save As. Nothing follows one user through a first session by keyboard alone: start in the working copy, save or open a program, use the line editor, then delete and undo. A regression in any step, such as focus lost after a dialog or a goto that stops following its target line, could go unnoticed. We want one readable keyboard-only walkthrough that pins each step and its visible result.

Today the desktop window tests check single key bindings, for example that the menu and grid keys run their commands. The file-commands test checks the window title after Open. It also triggers the `actSave` action directly and looks at the status bar. Triggering an action is not pressing a key, though, and none of these tests chains steps. Bugs that only show up across a sequence are therefore missed: a modal dialog that leaves the main window inactive, a selection that drifts after an edit, or a goto whose target stops following its line after an insert or delete.

I plan a single `AFirstDayByKeyboard` test built as a table. Each row holds a plain-language description of what the user does, an action, a probe that reads something visible, and the expected text. A loop runs the rows under `SCOPED_TRACE`, so a failure names the step. I prefer this to a long straight-line test because the rows read like a script a maintainer can check by eye, and new steps slot in without rewriting the flow. A few small helpers keep the rows short. `press` sends a key to a target, processes events, reactivates the form and waits for it to be active. `inGrid` focuses the grid first. `inEditor` queues an answer for the modal editor before the key opens it. `then` chains two actions.

The steps are these. The window starts titled "Untitled - " plus the caption, and the save button reads "Save As...". Ctrl+S in the working copy shows the file dialog once, and the user cancels. Ctrl+O opens a.mdb and the title follows. Ctrl+S there shows only the status message that every change is already written, naming the native path. In the editor opened with Alt+Insert, Ctrl+Tab twice visits "Program Parameters" and then "Motion Parameters". Alt+Insert then adds W7 through the wait option, and W7 ends up selected at the end. Next I select line 0, press Insert and pick W5's line from the goto chooser. The new goto goes before A10 and A10 stays chosen. Delete removes that line and the goto renumbers to keep following W5. Ctrl+Z brings the previous state back.

For the edge cases, the "chosen" probe reports "(none)" unless exactly one row is selected, so a lost or doubled selection shows up as a wrong value rather than an exception. `inEditor` ignores a null dialog, so a key that fails to open the editor gives a wrong result instead of a crash. The radio button is clicked near its indicator so the click lands on the control. The goto chooser needs `activated` emitted as well as the index set, since that signal is probably what the editor listens to. At the end no message box may have appeared. The test prints any that did.

The title and Ctrl+S assertions now live in this walkthrough, so I remove them from the file-commands test. Its Save As part then clicks `cmdSave` both times instead of triggering the action, and it no longer needs `QStatusBar`. This file needs `QComboBox`, `QRadioButton` and `QStatusBar` includes. I also fix two spots where the formatting is off.

The test should pin each row's visible result exactly: the titles, the button label, the dialog count, the status text with its path, the order of pages visited, and the command column with the chosen line after each edit.